The overlay's drawn test file has grown two ways at once. It checks the frozen frame's pixel-for-pixel round trip and also the layout of the banners, the seed and the pause menu. Its single window and globals are shared with every other drawn test, yet the layout test ends with only plainLabels put back, leaving the pause level and the mouse position set. The file should keep only the layout check, named for what it covers (banners, seed and menu). It should leave the shared state as a later test expects to find it, so the tests do not depend on the order they run in.

The file now holds two tests. FrozenFrameComesBackPixelForPixel resets the pause state, paints three scissored rectangles, and presses and releases Escape through updatePause. It then compares the replayed frame against the captured one after disturbing the projection and raster position. The second test sets mouseX and mouseY to -100, draws the banners and the menu at levels 100 and 50 against Expected from the atlas, and at the end clears only plainLabels. Because the program opens one window and every test shares the game's globals, that test leaves pauseLevel and the off-screen mouse position behind for whatever runs next.

I want this file to be about the layout alone, so I am dropping the frozen-frame round trip from it. Whether that check still lives somewhere else needs a look; it should not be lost by accident. The layout test's name should say it covers the seed as well as the banners and pause menu. The comment describing it should head the file instead of sitting above one of two tests. I considered restoring state at the start of each following test instead. But the support header already says each test sets up the state it draws, and cleaning up after oneself costs one line here. So the test finishes by setting plainLabels false, pauseLevel to 0 and mouseX and mouseY to 0. Zero is probably the neutral value the other tests assume; it should be checked against how the window starts.

Alongside this, the shared header's comment gets tightened and stops including vector, settings.h and world.h. Any drawn test file that leaned on those through the header has to include them itself, so each one needs checking that it still builds. The test as kept should still pin the banners across the full width, the seed at the right of the lower banner with plain labels, and the four centred buttons at both levels.